With a large staggered-entry tournament, the "Suivant" search in the staggered wizard can report the staircase build's entry-overflow message over and over, more than a hundred times for a twelve-ranking club draw, and each one reaches the user. The window has no way to tell which messages come from the search and which come after it. The wizard should let its window know when the search starts and when it ends, so the window can fold those repeats into one. The "more than N solutions" notice must stay outside that span. When no search runs, nothing should be signalled.

Today `SuivantBtnClick` disables Suivant, Escalier and Help, runs `search.SearchSolutions`, updates the iteration label, re-enables the controls, pauses the busy cursor and then tells the prompter about an excess of solutions. While the search runs, the staircase build can send `StaircaseState::EntryOverflowMessage()` any number of times through the same prompter. The `Hooks` struct only offers `repaint`, `showSolutions` and `showManualEntry`, so the window cannot bracket the search's messages.

I could deduplicate in the logic or silence the messages in the core. But how repeats are presented is the window's business, and the core's messages still carry meaning. So I am adding two optional hooks around the search, `searchStarted` and `searchEnded`. They go through the existing `Call` helper, which probably tolerates an empty function, so callers that don't care need nothing. The start fires just before `SearchSolutions`. The end fires after `wait.pause()`, so whatever the window shows when it folds the repeats appears under the normal cursor. It also fires before the "Plus de %1 solutions" message, so that notice stays outside the bracketed span. When the tours are equal, no search is needed and neither hook may fire. The test's `Window::hooks()` builds `Hooks` by aggregate initialisation, so it needs two extra empty entries.

The test should use the twelve-ranking tournament with 6 qualifiers in, 8 out and 8 seeds. It should record the prompter's entry count in each hook and check three things: the start sees zero entries, the end sees more than a hundred, and every entry before the end is the overflow message. After the end there should be exactly the "Plus de 200 solutions sont envisageables..!!!" text. A second run with equal tours should give a single solution and leave both hooks uncalled.